The tap is gaining impairment of traffic (delays, drops and the like) toward the device or the app. In the pcapng capture, though, an impaired frame looks the same as any other. Each captured packet should be able to carry a short free-text note saying what was done to it, so that someone reading the capture in Wireshark can see why a frame was delayed or altered.

Today PcapngWriter::packet builds an Enhanced Packet Block on interface 0 with the timestamp, the captured bytes and the original length. It appends epb_flags only when flags are non-zero, then finishes and writes the block. The pcapng format already has a generic opt_comment option, code 1, that is valid on any block, and Wireshark shows it. So the natural fix is to let the caller pass a C string and emit it as that option. I don't want a separate side block or an encoding of the note into the flags. The Block helper already has an option overload that takes a string, so I expect padding and length are handled there, but I should confirm that. I also need to check that it copes with an empty string.

I'll give the comment parameter a default of nullptr in the header, so existing callers keep compiling. Capture::record then passes the frame's comment through, which means the frame type needs a comment field; that field probably lives elsewhere. The comment should come after epb_flags and before the block is finished, since the end-of-options marker has to stay last. A test should check three things: an EPB written with a comment carries option 1 with the exact text and correct padding; one written without a comment has no such option; and a packet with both flags and a comment keeps both.